When a script calls bhGetSkill or bhHasCharacterSpecialPower with a name that the skill or special-power tables don't know, it silently gets the answer for skill 21 or power 0. A typo therefore goes unnoticed. Such calls should report the unknown name on stderr, naming the function and the bad name, while still returning the same fallback value as today.

Today the bhGetSkill binding passes the string straight to skillByName, and bhHasCharacterSpecialPower passes it straight to specialPowerByName. A name the tables lack maps to skill 21 or power 0, and the script gets that value with no hint that anything went wrong. I don't want to change the returned value. Existing tests already compare a misspelt skill against ExtraMP and a misspelt power against hasSpecialPower(0), and scripts may depend on that behaviour. Throwing a Lua error is the obvious alternative, but it would break those scripts. So each lambda now takes the lua_State, checks isSkillName or isSpecialPowerName, and calls the shared reportUnknownName helper from BindingSupport.h. The helper gets the function name, the kind of thing, the bad name and a note on the fallback. The spell bindings get the same treatment.

The test captures stderr around the two misspelt calls. It keeps the existing value checks and then looks for "bhGetSkill: no skill is named 'No Such Skill'" and the matching special-power message.